Number formatting in the simulator's output needs its edge cases settled and guarded by tests. Negative zero should print as plain "0". Values down to one millionth and up to just below 1e16 should print as ordinary decimals, and anything outside that range in exponent form. NaN and infinities should produce no text. In CSV such a cell should be empty, and in JSON it should be null. Coasting points now leave more cells without a value, so scripts and spreadsheets that read the output need a predictable form for them.

Today `NumberText` is checked only by `NumbersReadBackExactly`, which covers a handful of ordinary values such as 0.5, 0.0001 and 1e300. Nothing covers where the plain-decimal range ends, the sign of zero, or values that are not finite. Coasting points now reset the input torque, radial load, C/P and life as well as the life alone, so empty cells become common in the output. Their written form needs to be fixed explicitly rather than left to whatever the stream happens to produce. If "nan", "inf" or "-0" reached a CSV or JSON reader, it would probably break the reader or mislead the person looking at the data.

I want a parameterized test rather than more `EXPECT_EQ` lines in the existing test, so that each edge is reported on its own when it fails. The cases should sit on both sides of each boundary. At the small end: 1e-6 gives "0.000001", 2.5e-6 and -9.99e-6 stay decimal, and 9.99e-7 switches to "9.99e-07". At the large end: 9999999999999998 stays plain and 1e16 becomes "1e+16". Both zeros give "0". NaN and both infinities give an empty string.

Formatting the number is only half of it. The writer has to turn the empty text into the right cell for each format. So I also test `WriteCells` with one row of NaN, negative infinity and -0.0 under columns a, b and c. CSV must come out as ",,0" and JSON as {"a":null,"b":null,"c":0}, each followed by a newline. This pins down that a missing value is an empty field in CSV but a literal null in JSON, never a quoted empty string. The test needs `<array>` for the column names and `<limits>` for the special values.